When the program runs as root, for example through sudo -E, it still uses the HOME, XDG and TMPDIR folders and trash locations that the calling user may own or can change. Root should read and write only in folders that belong to root and that no other user can rename, replace or redirect with a link.

Today posixfs has openFolder, which walks a path without following links and refuses mounts (EXDEV), but it never checks who owns each folder. The trash code's ensureOwnFolder runs mkdir and then lstat-checks the path, so the check and the later use are two separate lookups by name. I want one walk from "/" with openat and O_NOFOLLOW that runs fstat on every descriptor it opens. Each one has to be owned by uid 0. Group write is allowed only when the group is gid 0. World write is allowed only on a sticky folder like /tmp. The caller keeps the final descriptor. I don't reuse openFolder because its refusal of mounts would reject ordinary root paths that cross a mount.

There are some edge cases. Asking for a link as a folder fails with ENOTDIR rather than ELOOP, so I will check with fstatat so callers see ELOOP. A relative path, or a name that does not survive encoding, gives EINVAL. Asking for "/" as a file gives EISDIR. Missing parts must give ENOENT, because the environment check in the utilities walks up to the nearest folder that exists, and the trash opening uses the same helper as root. Tests should cover that /tmp is accepted and that a user-owned folder gives EPERM. They should also cover that a folder writable by a non-root group gives EPERM, a link gives ELOOP and a missing name gives ENOENT.